The main window keeps its own note of which channel the headline page shows, separate from the page's own. The two can disagree, for example after the page is cleared and later refreshed. The window should always take the shown channel from the page itself, so the two cannot drift apart.

Right now CMainFrame keeps a shownChannel_ member. It sets it in showChannel, resets it to -1 in clearPage, and compares against it all over: the item and channel observers, SetChannelUpdating, RefreshHeadlineView, ClearFolder, kCmdRefreshChannel and RefreshChannelList. The page keeps a cid_ of its own. Clear does not reset that cid_, because Refresh needs it to show the channel again. So when the page's Clear runs outside clearPage while it shows a channel, or its Refresh runs after clearPage, the frame's note is wrong. I will remove the member. shownChannel() becomes an out-of-line call that asks headlineView_ and returns -1 when there is no view. Every use of the member then goes through shownChannel().

The page needs a "what is visible" answer that differs from GetChannelId. It should give the channel last passed to ShowChannel, and -1 before the first show and after Clear. I will back it with a flag rather than changing cid_, so Refresh still works. The view interface probably needs a GetShownChannelId that forwards to this; I will check how it is wired. In kCmdRefreshChannel, the fallback to the list's current channel when nothing is shown stays as it is. A test should pin down four states: -1 at start, the channel after showing it, -1 after Clear while GetChannelId still returns the channel, and the channel again after Refresh.